The record-list CSV export and the FHIR bundle export always read from the global database singleton. That makes them impossible to point at another store, such as a test or alternate database. The caller should be able to choose which store they read from, for the exports and for the helpers they use.

Right now RecordListCsv::write starts with DbSingleton() and uses it for queryDevice and forEachRecord. Its ReportUserSource is also built from the serial number alone, so it probably reaches the singleton itself. FhirBundleExport::write has the same shape with FhirPatients. These writers are fixed to the global store, so a test or a second store can't use them. I'll make the store the first parameter, a DbOperator reference, because a writer can't run without one. A pointer could be null, and a default argument would keep the hidden dependency alive. In the header a forward declaration of DbOperator is enough. Inside the function I keep the local db pointer, now aimed at store, so the body barely changes.

The same store has to go to ReportUserSource and FhirPatients, and probably to EdfRecordingSource and HolterReportDocument::patientOf too. Their constructors or signatures need checking and updating. The CLI export and holter commands, and the existing tests, pass *DbSingleton() for now, so what they do stays the same. A test should write from a store other than the singleton and check that the device and records come from that store. It should also keep the failure cases: an unknown device or an unwritable path still fails with a one-line error and leaves no file behind.